The gallery game forgets each game once the program ends. Players want their best games kept with a recording that can be replayed, the best score shown in the window title as the score to beat, and a line on exit saying where the finished game ranks. The gallery end-to-end test should check all of this.

The gallery test now reloads, shoots a falling face, holds Escape until the game-over screen shows the final score, and then presses both buttons to end the program with status 0. After that it checks nothing: nothing about the title, about what the program prints, or about what stays on disk. Snake, chase and rush are getting the same kept-games checks through the shared helpers kept_games and replay_kept, which read --scores from the test's own XDG_DATA_HOME. So the gallery test should use those helpers too rather than parse files itself.

In this run the game is the only one kept, so exact values can be asserted. Once the game-over screen shows, the title should read "gallery — best N". Stdout should be exactly "gallery: N points, 1st of your 1 best" followed by a newline. There should be one kept entry with score N and from 1, and its recording should replay with an empty replay_kept result. I check the title after game over and before the buttons, because at that point the score is final.